The desktop program has no headless way for a host or script to run its commands. Today every launch goes through the large-page heap restart and the window or render paths. Invocations meant for the host should run and exit quickly, without the restart, and report failures on stderr. The window should also get the desktop services (settings, dialogs) wired in at startup.

Today main calls varnel::preferLargePageHeap(argv) first, then checks for render-only picture jobs, and otherwise runs the window. A host command works with no large data, so paying for the large-page restart is wasted. Worse, a restarted process could get in the way of a caller waiting on the result. So in main, before preferLargePageHeap, I check isHostCommand(argc, argv). If it matches, I return runHostCommand's exit code. I catch std::exception, print "varnel --host: " and the message to stderr, and return 1, so a script gets a clear non-zero exit instead of a crash. The dispatch lives in host/host_command.h, which keeps main thin.

In run, I call installDesktopServices(window, seams, settings, fileDialogs, dialogs) after startupFile is set and before window.start(seams). The seams are read at start, which probably includes the new newJob seam, so the order matters. Tests should cover three things: a host invocation returns its command's code without relaunching; a thrown exception gives exit 1 and the stderr prefix; and New job uses the installed seam.